The encoder opens and encodes at only one operating point, 64 kbit/s. Other bit rates are refused, and so are SBR for a single coded channel (mono or LC Stereo) and VBR outside quality 40..59. A 16000 Hz or 8000 Hz input does not open at all. I want the shipped tuning to cover the standard Layer 3 bit rates from 8 to 320 kbit/s. The automatic sample rate, channel mode and SBR fields should fit each rate. A rate the chosen core's MPEG version lacks, such as 50000 or 64001, must be refused before the instance changes.

At present the shipped tables hold a single SBR row for two channels and core rows that lead to a 22050 Hz core. The open tests show this. A 32000 Hz stereo input gets 22050 Hz without SBR, and a mono 44100 Hz input also drops to 22050 Hz. Inputs at 16000 and 8000 Hz are refused. mp3EncSetOutputFormat accepts only 64000 bit/s. Every other tested rate from 32000 to 128000 fails, including the near misses 63999 and 64001.

Widening the tables is the main work. It exposes a gap in ExpertSelect, though. A core row covers a span of bit rates between two standard ones, and step 7 only checks the sample rate against the row. A rate like 28000 or 50000 would fall inside some row and be accepted, and the core could not code it. An explicit sample rate can also pick a core other than the one the row prefers. So at step 7 I add a check: for constant rate only (vbrQuality 0), the bit rate must appear in the Layer 3 table of the core's MPEG version. The core is the output rate, halved when SBR is on. The version follows from the core rate: at or above 32000 one table, at or above 16000 the next, below that the lowest. I put this in a small CoreOffersBitrate that reads the index table, so tests can call it too.

I could encode allowed rates in the rows themselves, or let the pipeline refuse when it configures the core. Rows describe tuning spans, not legal values, so per-row lists would duplicate the standard table. A pipeline refusal comes after fields are stored, and I want a plain bit-rate refusal to leave the instance and the caller's record untouched. Checking in the selection gives that.

The new operating points move several cases. A 32000 Hz stereo input now keeps 32000 with SBR over a 16000 Hz core. That is why the bandwidth-without-SBR test moves to a 22050 Hz input. Mono inputs at 8000..48000 Hz open at their own rate. Two-channel 16000 and 8000 Hz inputs still fail, because they have no 64000 bit/s point. With a stereo input at 44100, the expected automatic choices are:
- LC Stereo with SBR at 24 and 32 kbit/s.
- SBR stereo from 48 to 128 kbit/s, and 40 kbit/s over the 16000 Hz core.
- 22050 Hz without SBR at 144, because MPEG-1 lacks 144.
- The plain 44100 core at 160 and above.
VBR with SBR now runs at quality 1..100, and 101 is refused.

The failed-call test needs a new trigger, since quality 70 now succeeds. A 48000 Hz stereo input with SBR on, no bit rate and quality 70 works: the fields as given keep 48000, and no row serves a 24000 Hz core. The instance stores the format, fails in the SBR tuning, and still closes. The test-support ExtendedTables copied the shipped core rows. Once the shipped rows change, it no longer reaches the paths it was built for. It should carry its own fixed rows, the old single point plus the one-channel SBR rows and the 16000..24000 Hz core row. It must not be copyable, because `tables` points into the object. The CLI refusal messages and its list probably follow the encoder, and they still need a look.

Tests should pin down the following. Non-standard rates are refused without write-back and without changing format.bitrate. A broad sweep covers both channel counts, all nine input rates, every mode, all three SBR settings and all 18 rates. In that sweep, whatever mp3EncSetOutputFormat accepts, ExpertSelect accepts too, CoreOffersBitrate agrees, and the pipeline's CoreRate and SbrActive match the fields. Refusals come from the selection and leave the instance unchanged. There are two known exceptions: LC Stereo without SBR, and more coded channels than input channels, which the pipeline refuses. The sweep should accept well over 400 points.